The printed book's contents page lists only the chapter titles. It should show each title followed by a dotted leader running to the right edge of the text and the page number on which that chapter begins, as a real book does. A chapter's opening page should carry no running head and no page number. Paragraphs that begin with blanks should get a proper first-line indent, because leading blanks are stretched in justified lines. The RTF output has to support all of this so that a word processor or the PDF path can fill in the correct page numbers.

Right now the RTF section writer emits, for each paragraph, the paragraph format, an optional \pagebb, and then the character format and the text, either escaped or as inline pieces, followed by \par. Each section header has \pgndec, with \pgnrestart when its numbering restarts, and headers and footers are always written, empty ones included, the left ones when pages face. Paragraphs have no notion of an indent, a bookmark or a cross-reference, and sections cannot say that their first page is plain. The document model now has firstLineIndent, bookmark, pageRef and pageRefShown on Paragraph and plainFirstPage on Section. The writer has to express all of these, or the builder's work never reaches the page.

For the contents line I want a right-aligned tab with a dot leader at the right edge of the text. That edge is page.width minus insideMargin() minus page.right, so it follows the same margins the section uses. After the tab comes a PAGEREF field with \h, whose fldrslt is the escaped pageRefShown. That result is a placeholder, "0" by default, until a reader or the PDF layout computes the real number. I keep the indent (\fi) and the tab stop together in one small helper that is appended after paragraphFormat, so paragraphFormat itself stays untouched for other callers. The bookmark surrounds the paragraph's text with \bkmkstart and \bkmkend, placed after the character format so the marked range is exactly the text.

Bookmark and field names are written raw into control groups, not through rtfEscape. I therefore filter them down to ASCII letters, digits and underscore. A brace or backslash can then never break the group, and non-ASCII letters, which isLetterOrNumber would otherwise accept, are dropped. If filtering leaves the name empty, I write neither the bookmark nor the reference. That also means a pageRef made up only of invalid characters produces no tab or field at all, although its tab stop is still defined. That is harmless.

For plainFirstPage I add \titlepg and write empty headerf and footerf. Sections have to be explicit about these, just as the existing comment says empty headers are written so that nothing carries over from the section before. Tests should check that the contents entries match the title, then three or more dots, then a number equal to the chapter's page relative to the first chapter. They should also check that the pages opening a chapter or the end matter carry neither head nor number. The print-tests already express both of these.